When a user types into a grid cell and, without pressing Enter first, presses F5, F6 or F7, clicks OK, Apply or Cancel, or picks a menu command, the command acts on what the grid held before the typing. The typed text can be lost, go unsaved, or fail to count as a change. Every command should act on the text in the open cell editor, exactly as if Enter had been pressed. If that text fails its check, the window should stay open with the check's message, the cell should keep its old value and nothing should be stored.

Right now, every edit in this test file ends with Enter. typeIntoCell clicks the cell, double-clicks if no editor opened, looks for the visible QLineEdit, selects everything, types and presses Return. So the OK/Apply/Cancel tests only cover text the grid already holds. Nothing checks what happens when a command arrives while the editor is still open. That is the case users hit: type a name, then press F6 or click OK straight away.

The cause is ordering. A function key, a button or a menu command reaches the window before the open editor has handed its text to the grid. The delegates make it worse. GridDelegate::setModelData and the one-record form's delegate call model->setData and ignore the result, so a refused entry is silently dropped. The only way a command could learn the text is the commit Qt does on focus-out. That commit happens too early to be told apart from a refusal, and it cannot stop the command from acting. So I'll make the delegates mark the editor with refuseEntry when setData returns false. A combo box closed on its current text still changes nothing. I'll also add commitOpenEditors, which goes through each item view of the window, takes the editor on the current index, emits commitData, and reports false if any text was refused. Commands must call it before they act, and must not act when it returns false. That wiring still has to reach the function keys, the buttons and the menu commands.

Button clicks are the awkward case. Clicking a button moves the focus, and the delegate's default focus-out handling would commit and close the editor before the button's command runs. Any refusal would then be lost. So the delegate's eventFilter leaves the editor open when focusGoesToOwnCommand says the focus went to one of the window's own command buttons, and the button's command does the commit itself. I hold the editor in a QPointer because committing can destroy it.

For the tests, I'll move the typing helper into a shared CellTyping header as test::typeLeavingEditorOpen, so this file and the shell menu test use the same typing. Each kind but the key editors gets a Cell, meaning a view plus an index, through a typedCase builder. The edit then becomes "type into that cell and press Enter", and the new tests can type without pressing Enter. I'm adding two kinds that this path reaches: the DDI table, typing 5551 into DdiCol and read back from DDITable, and the speed-dial name grid of PFButtonsWindow, typing ZQX and read back from EXTSDN01_. The one-record form and the speed-dial names have no function keys, so for them only the buttons are exercised.

aTypedEntryIsWhatTheCommandSees has to pin down the following:
- F5 and OK store the text and close, with nothing told.
- F6 and Apply store it, show the saved title, show the text in the cell, and turn Apply off. OK afterwards has nothing left to store.
- F7 and Cancel ask the changes question. With No, the typed text stays shown and still counts as a change; then Yes closes without storing.
- Reopening the window shows whatever the working copy holds.

aRefusedEntryKeepsTheWindowOpen types another row's extension number into row 0. For F5, F6, F7, OK and Apply it checks that the window stays open, that exactly one message is told containing 2891 or 2892, that the cell shows its own number again, and that the Extensions table digest is unchanged.

Elsewhere, the shell test covers Close Form, Close All Forms and Exit, which should ask with title 2859, and opening another form, which should leave the typed text in place as a change. The existing functionKeysRunOnlyUsableButtons test should also confirm that BETA survives an F6 both in the grid and after reopening.